A folder-tree scan for "*.EXT" currently adds only files whose names match the pattern. A compressed file such as "a.csv.gz" is left out, and so is an archive that holds .EXT files, even though the program can read both. Users who point a scan at a folder of gzipped or zipped exports get nothing from them. The scan should also take compressed files whose names match once the compression suffix is dropped. It should take every archive too, and from each archive only the members whose names end in ".EXT" should later be read.

Right now AddFilesInFolderTree passes the user's pattern straight to scanner.ListFilesInFolder. That means the listing itself filters names, and anything that does not match the wildcard never reaches the loop. An archive or a ".gz" file is therefore invisible before I could decide anything about it. To fix that I list with "*" and make the decision per name in the loop. Names starting with "~" are still skipped first, as before.

I put the decision in a separate function, TakeScannedName, so both folder-scan paths and tests can share it. Its order is: a plain wildcard match is taken; a compressed name (by InputFormOfName) is taken if NameWithoutCompressionSuffix matches; any other non-archive is refused; an archive is always taken. For an archive I also carry the member extension, which is the pattern with a leading "*." stripped. Non-archive results keep a null extension, meaning every member is read.

The extension has to travel with the row, so after appendRow the loop calls ListViewModel::setMemberExtension for that row's text. The other scan path that rewrites scanned folders into typed folders must copy the extension across under the new row text. The reader has to honour it when opening the archive. A test should pin several cases. "a.csv.gz" is taken for "*.csv", and "a.txt.gz" is not. An archive is taken with extension "csv". A plain match gets a null extension. A "~" name is never added. An archive under a pattern without a "*." prefix should also be covered, because then the whole pattern becomes the extension, which is probably worth a look.